Writing a large query result as tsv is far slower than it needs to be. Every value of every row is copied, its escapes are undone, and then it is escaped again, even though the resulting tsv line is usually byte for byte the line the answer already holds. Output is also gathered into big blocks, so a program reading from a pipe waits a long time for its first bytes. Tsv output should go out quickly and early for large answers. It must stay exactly the same as it is today, including the cut-off error report, and csv output must not change.

Today `Write` prints the header and then walks the cursor. For each row it calls `GetValueBytes` for every field, which gives a fresh `QByteArray` with the escapes undone. `Append` passes that to `AppendTsv`, which escapes line feeds and tabs again into `m_pending`. `Flush` writes the buffer once it reaches `kBlockBytes`, which is 1 MiB. A cut line, the final `$ERR ` row with empty other fields, ends the loop and fills `*cutError`. Each byte of a tsv result is therefore copied several times, and nothing leaves until a full megabyte has piled up.

The key point is that a row whose line holds exactly `fields - 1` tabs is already its own tsv line. Its pieces contain no tab and no line break, so escaping what `GetValue` unescaped gives the same bytes back. For such rows I can write the answer's own bytes. The web service now offers `GetRowText`, which returns the raw line including its break and stays valid until the next `Execute` rather than only until the cursor moves. So I keep a run, `m_runBegin`/`m_runEnd`, that grows while each new line starts where the last one ended. It is written when it stops being contiguous or passes `kRunBytes`. This gives large writes without any copy.

There is a faster path that skips the cursor entirely. `RowsHaveTabs(fields - 1)` is known from when the answer arrived: no CR, and every data row has that many tabs. When it holds, `PassRows` takes `GetRemainingText`, moves to the last row to test `IsCutLine`, truncates the text at the cut line's start and fills the error, and otherwise sets `RowIndex` to `RecordCount()`. It then passes the text in `kRunBytes` slices. The last line may lack its line feed, so I add one. I only take this path for tsv, when there are rows and `RowIndex >= 0`.

Rows that match but do not end in a lone LF, whether CR LF, a lone CR or a final line with no break, are copied without their break into `m_pending` with a `\n` appended. Rows with fewer or more pieces still go through `Append`. That now takes a `QByteArrayView` from `GetValueView`, which avoids a copy and is safe because it is used before the cursor moves. Order matters because bytes live in two places. `Pass` writes pending bytes before it extends the run, and every write into `m_pending` is preceded by `WriteRun`. The final step writes both and then flushes. `Flush` becomes `WritePending`, and `IsCutLine` uses views too.

Since the built output is now only what is left over, `kBlockBytes` drops to 64 KiB. At that size it stays in cache and costs few first-touch page faults. I considered leaving tsv on the escape loop and only speeding it up. But any copy at all is what passing lines through avoids, and the answer buffer already holds the bytes. Csv cannot be passed through, because quoting differs, so it stays on the old path apart from the view types.

Tests should compare output byte for byte with the old behaviour. The cases are: values holding escaped tabs and line feeds, a CR LF answer, a last row without a line break, rows with too few or too many pieces mixed among good ones, a cut line at the end on both the fast path and the per-row path, an empty result, and an answer larger than `kRunBytes` so that runs are split. Csv output on the same inputs should be unchanged.